The driver's file services on Linux fall short in three ways. Opening a file by its id always fails with "not supported", so tools that open by file id do nothing. On a volume in observed mode, file calls the host makes for a client are reported as the host's own activity rather than as the client thread's (with its file-system user and group). On an interposed volume, changes made below the filters leave the FUSE mount's cached attributes, pages and names stale. All three should behave as they do for a normal client's calls.

Today `LinuxFileSystem` is built from a single callback, `UnderlyingDirectory`, which gives the descriptor underneath an interposed volume or -1. `PassesFilters` only knows about interposed volumes. `NameOfFileId` returns `STATUS_NOT_SUPPORTED` outright, since an inode number alone cannot be opened; `open_by_handle_at` needs the file system's own handle, generation included. The other callers need more than one callback can give, so I'll replace it with a small access bundle. It answers the underlying descriptor, whether the volume is observed, how to act as a client, and how to report a change underneath. `StartKernel` fills it in from the attached volumes and the observer.

For open by id, the only honest answer is to search the volume's tree, and that's acceptable because these opens are rare administrator requests. I refuse on the host file system, where the whole machine would be the search space. I duplicate the underlying descriptor, or open the device path when there is none. The root's own inode answers with the device name. Then I walk directories with an explicit stack, reopening each with `openat` and `O_NOFOLLOW`; the comment has the underlying descriptor as an `O_PATH` one, which can't be read. I skip entries whose `st_dev` differs from the root's, because a mount inside the volume holds unrelated ids. I skip vanished or unreadable directories, and return `STATUS_INVALID_PARAMETER` when nothing matches.

For observed volumes, the observer needs to attribute a host thread's calls to the client thread and its fsuid/fsgid while the call runs. At open, if the file is above the driver, not on the host file system, and the volume is observed, I mark it and record the current client. I find that client by asking `linux_kernel::ActingFor` about this thread's own tid; if the answer is unchanged, no client is acting. Each entry point takes a scoped guard from `Seen`, a shared pointer whose deleter stops the acting. The guard prefers the client currently being served and falls back to the recorded opener. The fallback matters for `Close`, because a leaving client's handles are closed when no request of its own is running. So `Close` takes the guard before deleting the file. `PassesFilters` also has to be true for observed volumes above the driver, not only interposed ones.

For cache coherence, the mutating overrides (`Write`, `SetInformation`, `FsControl`, `Tag`, `Untag`, `SetSecurity`) become thin wrappers around the existing bodies. On success they report the file's relative path. This only fires when the file has a root descriptor, which means it was opened below the driver on an interposed volume. Rename is the exception: the move code reports both the old and the new name itself, so the wrapper skips it. A hard link reports the target name. `Open` reports whenever the result is not 1, which presumably means the file was made or overwritten rather than just opened.

I could have put the `Seen` and change-reporting calls inside each existing method's early returns. Wrapping is cleaner, since the report then depends only on the final status, and error paths can't forget it.

Tests should check four things. Open by id should find the root, a nested file, and nothing across an inner mount. Events on an observed volume should carry the client's thread and credentials, including on close after the client is gone. A write or rename done below the filters should show up through the mount at once: the new size, the new name, and the old name gone.